Every USB camera should appear in the camera list exactly once, under a node that actually captures video. Today a UVC camera is listed under its first node in text order. Because text order puts /dev/video10 before /dev/video9, that first node can be a metadata node, which cannot stream. A device that has only metadata nodes should not be listed at all.

Separately, reading a camera's hardware ID should work from the kernel's own vendor and product IDs, even when udev rules have not run. The result should keep the same four-lower-case-digit text.

In `GetVideoDevices`, each USB device's `device_paths` are walked with an index, and the record is built when `i == 0`. Those paths are documented as ascending string order. So a camera with metadata nodes 0 and 1 and a capture node 12 gets listed as /dev/video0, the metadata node. A metadata-only device is also listed, and the capture node is never listed. The listing layer already runs VIDIOC_QUERYCAP on each node, so the fix belongs there. It keeps a per-device `capture_paths` list of nodes that report video capture, single- or multi-planar, using `device_caps` where the driver gives them. That list is sorted by node number. Here I then list a USB camera only when `path` equals `capture_paths[0]`, and an empty list gives no record.

I would not re-sort `device_paths` numerically. Its string order is documented and tested, and numeric sorting still would not skip metadata nodes. The other camera list, in `PlatformCameraListLinux`, uses the same "first node" rule with a `processed` counter. It needs the same switch to the first capture path. MIPI handling and `exclude_paths` stay as they are.

For `GetDeviceHardwareID`, the current code calls `ReadUsbHardwareId` on the /dev path and formats vendor and product with PRIx16. That path probably depends on udev having run. I switch to `ReadUsbProductLine` on the class and `selected_dev_idx`, which reads the USB interface's kernel IDs, and copy its finished text. The `<cinttypes>` include then goes. Tests should pin several cases: capture paths in numeric order (9 before 10) while `device_paths` stays in text order; metadata nodes that sort first are excluded; and the brace-initialised `DEVICE_INFO` literals gain the new field.